The styling classes still carry Portuguese, legacy-style names (Objetos_Inicializar, Objetos_Controle and their headers) while the rest of the codebase is moving to English names. Rename them to clear English names so that callers, tests and readers find them consistently, and keep behaviour unchanged.

Objetos_Inicializar::Inicializar walks a list of widgets. When it is asked to show editable fields, it creates one Objetos_Controle per control, initialises it and keeps it in controles_. Objetos_Controle then hooks each control's change signal to colour the field as edited, or resets the form when the Change marker fires. The logic is fine. The problem is only the names, which clash with the English naming that is spreading through the project: Principal is becoming MainWindow, and rotinas_erros, class_nota and carrega_combo are getting English replacements. I am renaming the two types to FormStyling and ControlStyling and their headers to form_styling.h and control_styling.h. I keep the method name Inicializar and members like cForm_ and controles_ as they are, so this stays a pure type and file rename.

Every include of objetos_inicializar.h or objetos_controle.h has to follow, including the main window source and the StyledForm test fixture. The build system probably lists the old filenames too, and that still needs a look. Because behaviour does not change, the existing tests for field ordering and for yellow/white colouring, run against FormStyling, should pass with no change to what they check.